The event pump header still pulls in the epoll listen-callback header to carry an engine-callback task type, so the generic pump is tied to epoll. Both TCP writers also repeat raw event codes, wait-end error mapping, default time-outs and completion delivery. Untangle and deduplicate this without changing writer behaviour.

Right now the pump header declares VrnEpoll_EventPump_Task. Its DoEvent calls callback(fd, code, userData), logs the what() of a std::exception through OutDebug, and drops anything else. That class is the only reason the pump header includes vrn_listen_callback.h and the pump source includes <exception>. Producers probably no longer create it, but I still need to grep the project for any construction or for files that got the listen-callback declarations only through this header. The vector writer and the file sender each define kWriteEvent = 2 and test code == 2. Each maps a wait end with code == 0 ? ETIMEDOUT : ECONNRESET and repeats the same direct-call-or-queue branch.

I will drop the task class and its definitions. The shared writer-internal header will include the listen-callback header directly, since both writers now use the engine's named event codes. That header will also hold the default time-outs, a helper for delivering completions and a helper for the wait-end result. I keep the two default time-outs apart (30 when the time-out is 1 or less, 10 when it is 0 or less) rather than merging them, so behaviour stays the same. I also have to check that the named timed-out and writable codes match the old 0 and 2. Tests should pin down three things: a timed-out wait gives ETIMEDOUT, any other non-writable code gives ECONNRESET, and writability resumes the write. They should also cover both default time-outs, and show that direct delivery calls the completion on the spot while a non-direct one queues it.